With a SQLite store in WAL mode, the write-ahead log is not checkpointed while the coordinator runs. During large imports the log can grow without bound, and reads get slower as it grows. The WAL should be checkpointed in the background for the life of the store and shut down cleanly when the coordinator is destroyed.

The coordinator today owns a single writer connection, opens read connections on demand, and does nothing about the WAL. Heavy write bursts, such as imports that insert hundreds of reviews together with their contents, leave the log to SQLite's default behaviour, which probably does not keep up while readers hold snapshots. I want the coordinator to own a checkpointer that is created for the store's path once addSQLiteStore has opened the writer, attached to the writer's handle, and exposed read-only through checkpointer() so callers or tests can inspect it. It lives as a unique_ptr next to writer_.

Destruction order matters. checkpointer_ is declared after writer_, so default destruction would tear it down first anyway. Still, I reset it explicitly in the destructor so its thread stops before the writer's hook goes away, and that no longer depends on declaration order. On the failure path of addSQLiteStore no checkpointer is created. A test should check that checkpointer() is null before a store is added and non-null after, and that destroying the coordinator right after heavy writes neither hangs nor crashes.